The serial-checked lookup of an enemy's tide extension record lives as a private helper inside the enemy movement code. Other systems need the same guarded access too. Make it one shared accessor so every caller applies the same type-range and serial validity check.

Right now a static helper, tide_record, takes a slot and returns that slot's enemy_ext[slot].tide entry. It returns null when the enemy type falls outside EN_RILL through EN_LOW_BELL, or when the record's serial doesn't match the slot's serial. That check is what stops a reused slot from reading stale tide data. In enemy_move_tick the only local use is the EN_KNOT skip check, which reads ext_phase. Other code that touches tide records probably either copies this check or skips it, and a copy can drift from the original.

I'll move the helper into a shared place under a name like tide_ext_get, keeping the same signature and the same null semantics, and drop the local copy. That makes the KNOT call site a simple rename. The shared declaration needs to go into a header this file includes, with the definition in one place. I still need to check for other copies of the check elsewhere. A test should pin down that it returns null for a non-tide type, null on a serial mismatch after a slot is reused, and the record when both checks pass, including the range boundaries.